The scripting language that drives the app has no way to make a memory allocation fail on purpose. That means out-of-memory handling cannot be exercised from a script. I want a script command, written `fail allocation N`, that asks for the Nth upcoming allocation to fail. N is a non-negative integer, and 0 is accepted. Malformed forms should give clear parse errors, the same way the other commands do.

The script parser already turns lines like `document activate 2` into a ScriptOp with numeric arguments. It reports malformed input with messages such as "'document activate': bad document number '-2'" and "'show' takes dialog, list, scene or selection". No command for failing an allocation exists, so out-of-memory paths cannot be reached from scripts. I'll add a `fail` keyword that takes exactly the subcommand `allocation` followed by a number, and produces a new ScriptOp::FailAllocation carrying that number as its first integer argument. I'll follow the style of the `document activate` handling rather than inventing a new scheme, so the error wording stays consistent.

For edge cases: a bare `fail`, or a wrong subcommand like `fail memory 1`, should report "'fail' takes allocation N". A negative value or a non-numeric word should report "'fail allocation': bad number '…'" and quote the offending token. Zero must parse. Beyond the parser, the enum needs the new op, and the script runner probably needs to hook it into whatever allocation-failure injection exists; that still needs a look. The tests should pin down `fail allocation 3` and `fail allocation 0`, plus all four error messages exactly.